Read and save failures reach callers only as ready-made English sentences. Tests and UI code then have to search those sentences for words like "cannot be edited" or a file name to tell one failure from another. I want each failure to say plainly what happened: file too large, cannot open, no converter for the encoding, an invalid byte or an unencodable character. It should also carry its details, such as path, size, offset and line/column, as fields.

Right now TTextFileReader::Read puts a QString into FError, either formatted inline, taken from FileTooLargeMessage or copied from the decoder's Error(). The decoder signals failure through Error().isEmpty(). TEditList keeps a string and a separate FErrorLine/FErrorColumn pair. The decoder tests check Error().isEmpty() inside ReadInChunks, and the too-large/missing test greps ErrorString() for "cannot be edited" and for "none". Those checks break as soon as anyone rewords the text. They also cannot tell an open failure from a read failure. I am replacing the string with a structured TFileError that has a Kind and fields for Path, Size, Limit, Offset, Encoding, Line, Column and Char. The decoder will expose a NoConverter() flag in place of an error text. FileTooLarge will return the structure, and TEditList::SizeFits will pass an empty path because it has none.

The tests should check the fields, not the wording. In ReadInChunks, a retry path must not be caused by a missing converter. Reading a 24-byte file with a limit of 10 must give TooLarge, Size 24 and the right Path. A missing file must give Open with its path. The human-readable ErrorString() presumably still exists, built from the structure. Its formatting code still needs a look so that the code-page tests' "offset N" and "column N" checks keep passing.